In the speaker alignment window, the distance boxes for the output channels carry no accessible name or description. A screen reader user hears an unlabelled edit field for each channel and cannot tell which output it belongs to or what to type. Each box should announce its channel and speaker type, say what it is for, and follow the chosen language like the rest of the accessible texts.

Right now the CAlignmentWnd constructor walks the output channels and builds a label from "CH" plus the channel number and the speaker type's labelText. It passes that label straight into setKeyedText for align_name_N, then fills align_distance_N with the remembered distance if there is one. Nothing sets an accessible name or description on the QLineEdit, so a screen reader has nothing to read. I'll compute the channel label once as outputName and reuse it for both the visible label and the edit's accessible name. The name comes from formatKeyed over an acc_align_distance key, and the description from acc_align_distance_desc. That keeps these texts as language keys, the same way the threshold window and the arrow edits now handle theirs.

The label can itself contain language keys, because labelText may be keyed. So I resolve it through LanguageManager before putting it into the name. Otherwise raw keys would reach the screen reader. Both keys need entries in the language files, which still needs checking. A test should build the window and confirm that each distance edit's accessible name contains its CH number and speaker label and that its description is set.